The D-Bus getValues call builds its reply by reading the device one point at a time, each under a separate hold of the table lock. A state exchange can land between two reads, so the snapshot mixes old and new values. Clients need every point read from a single, consistent table state.

Today ModuleHolder::getValues checks usable(), then loops over each type and index, calling pointCount and getValue on the TavrikDevice. Each of those takes tableLock_ separately, and the existing comment admits that an exchange may fall between two points. Locking around the loop in the holder can't fix that, because the lock belongs to the device. So the device needs one method that copies the whole table under a single lock_guard and fills an array of vectors, one per io type, sized by kIoTypeCount. A fixed std::array fits because the number of types is fixed while point counts vary. That is why the header needs array and vector.

For edge cases: if the device is closed, the method returns DeviceNotOpen with every row empty. It also clears the rows before taking the lock, so a reused container never keeps stale data. The holder then keeps its usable() check, calls the new method, and maps any failure through setResultError. The reply marshalling probably needs a look, because the container type is changing. A test should pin down that the counts and values match the per-point reads, and that a closed device gives DeviceNotOpen with empty rows.